After the user changes a product's folder, the product list only shows the new paths if the page remembers to tell it to refresh its masks. The background scan also has to own those masks while it runs. The list should reflect folder changes without any separate refresh step.

Today the page has two branches in ChangeFolder. One handles a single selected product, calling RefreshFileVersions on selected_. The other gathers values for every product of a kind. Each branch then calls list_.PathsChanged(), so the list rebuilds whatever it derives from the paths before ShowDetails or SelectByName runs. The comment in OnInitPage says the scan worker owns the library, the folder lists and the masks until its end message. So the masks are a third piece of shared state, and the page has to keep away from it while scanning. Every path-editing site must remember the notification, and a missed call leaves the list showing stale data.

I'll have the list work out that state from the library when it needs it, instead of keeping a cache that someone must invalidate. With that, both PathsChanged calls go away, and the comment drops the masks. The list-side code in other files still needs a look. A test should change a folder in both branches and check that the list shows the new path straight away, including right after a scan ends.